An interrupted paste is not always put right on the next start. The paste's journal notes each entry only as it is about to move in, and never says whether something already stood at that place. So the next start cannot tell, entry by entry, what to put back. If what the copy replaced is gone from aside, the target could lose both versions. A target reached through a link is not settled as other targets are. Large pastes, oversized or truncated journals, and many refused journals are not handled or reported well. The target must never lose its data, and the user should be told plainly what was done and why.

Today the paste writes an `entry <identity> <path>` line as each of the copy's entries is about to move in, and `swapped` once the copy stands whole. The kill tests fake the whole-copy case by appending "swapped\n" to the journal by hand. They look for the staged and aside folders beside `target` itself. Nothing in the journal says whether the folder held something at an entry's path. A start that finds an entry in place therefore cannot know whether to bring something back from aside, or simply remove the entry. If the aside folder has vanished, that guess risks leaving the target with neither its own data nor the copy.

I want the paste to record every entry before the first one moves. Each gets `replacing` where the folder holds something at that path and `adding` where it holds nothing. The start then knows each entry's standing from the journal alone. A per-entry record written just before each move would still not say what stood there, so writing the plan up front is the cleaner fix. The reader keeps the old `entry` form with an unknown standing, because journals of that form may already be on disk. It also still settles the earliest whole-folder `staged`/`aside` form. Because a plan can now run to hundreds of lines, the duplicate-path check in `ReadEntry` moves to an unordered set instead of scanning the entries read so far.

The planned form brings limits with it. A journal has a maximum size, `DataStepJournalMaxBytes`. A journal of exactly that size is read and applied, and one byte more is refused unread. On the writing side, `EntriesPlanned` refuses a plan that would pass the limit before any entry moves. It returns the reason, naming the count and the 16777216-byte ceiling, and leaves the journal as it was. Failures now carry their reason to the user through `PasteFailureText` rather than a fixed message. That covers a name with a control character, and a copy that cannot be moved in. When the put-back of what an entry replaced also fails, that data must stay aside for the journal to restore, never removed along with the aside folder.

Edge cases to settle follow. If what stepped aside is gone by the next start, the copy's replacing entries stay and are named, and the message says only what could be restored was. If the target's row names a symlink, the paste works in and journals the real folder, probably through `PasteFolderOf` in the area path too. Messages then name that real folder, and the link itself stays a link. A journal settled by another start, between the listing and the reading, is passed over silently. Many refused journals, whether from another computer or cut short, go into one message with a count and a "ほか N 件" tail. They are kept, renamed aside.

The kill point "swapped" becomes a real kill in the peer instead of a hand edit, and "planned" is added for a kill before anything moved. The test reads `stoodWhole` and `nothingMoved` from the kill point. It gains receipts, asideGone and linked parameters, and checks against `real` rather than `target`.

The tests should cover several things. The target's own files must survive unchanged. The data must be wholly the target's or wholly the copy's, with the right count in 領収書, including 250 receipts to pass a few kilobytes. Staged folders and journals must be gone and both folders free. Further tests pin the whole-folder form, the one refusal message, the listing race, the size boundary, and the refusal of an oversized plan.